Two golden-picture test files each carry their own copy of the same logic. Both read the ORVANE_UPDATE_GOLDEN switch, build the stored picture's path from ORVANE_GOLDEN_DIR, decode both PNGs, and compare them pixel by pixel. The copies already differ slightly, since only one of them names the path when the width or height differs. Any change to how golden pictures are located, updated or compared has to be made twice. I want this behaviour to live in one place that both suites use, so that update mode, path layout and failure messages stay the same everywhere.

Right now this check-sheet golden test defines a file-local Updating() that reads ORVANE_UPDATE_GOLDEN and treats unset, empty or "0" as off. It also has a Picture struct and a Decode() wrapper around vprinter::DecodePng. A static ExpectSamePicture member on the CheckSheetGolden fixture reads the stored file and asserts it is non-empty. It then decodes both pictures, asserts that width and height match, and counts differing pixels while remembering the first one. It reports that pixel's row and column, plus a hint to rerun with ORVANE_UPDATE_GOLDEN=1. The pattern golden test has the same helpers and the same comparison inlined in its TEST_P body. The only real difference is that the check-sheet version streams the path after the width and height asserts.

The cause is plain duplication. The cleanest fix is a shared helper unit under a golden_pictures namespace. It would provide Updating(), PathOf(name) for the ORVANE_GOLDEN_DIR + "/" + name + ".png" layout, and ExpectSamePicture(page, path). I could instead move these into one of the existing fixtures, CheckSheetTest or PatternTest. But the two suites derive from different fixtures, so a free-function module is the only place both can reach without tangling their hierarchies. I'll keep the messages the same and keep the path in the dimension-mismatch asserts, which the pattern suite gains as a side effect.

In this file I drop <cstdlib> and vprinter/Png.h, include the new header, and bring ExpectSamePicture and Updating in with using-declarations. That way the fixture body keeps calling them unqualified. The per-page loop then uses golden_pictures::PathOf(names[i]). Its update branch still writes each page and skips at the end. Because ExpectSamePicture uses ASSERT_ macros, it must stay a void function. Also, an ASSERT failure inside it returns only from the helper, not from the caller's loop, which matches the old static member. The new helper must be added to the test build and needs ORVANE_GOLDEN_DIR defined wherever it is compiled. The build setup probably needs a look for that.

Tests should show that both suites still pass against the existing pictures unchanged. With ORVANE_UPDATE_GOLDEN=1 they should rewrite the pictures and skip, and with "0" or an empty value they should compare. A deliberately altered pixel should still produce a failure that names the first differing row and column and the golden path.